Two gaps in the main calendar window. First, the client name field accepts any characters, but that name later becomes the saved file's name, so invalid characters only surface as trouble later. When focus leaves the field with a bad name, the user should get an error that lists the allowed characters and be kept in the field. Second, the "Print Calendar" submenu opens even though printing is not available. It should appear disabled, with the usual "later version" tooltip.

Today ClientName updates Doc.ClientName on every textEdited, and nothing checks its characters. Since the client name becomes the file name, I want to validate when the user leaves the field. I don't want to reject keystrokes one by one. The window already has an eventFilter that handles FocusOut for OverniteReasons, so I install the filter on ClientName in BuildClientPanel. On FocusOut I check the text, but only if it is non-empty and IsValidFileNameText rejects it. Then I show the error through Services.Messages.Ask with PromptKind::Error and PromptButtons::Ok, giving the allowed set: letters, numbers, spaces, underscores, dashes and apostrophes. I return focus with a zero-delay QTimer::singleShot bound to ClientName. Calling setFocus directly during focus-out can fight Qt's focus change, and the message box itself takes focus. An empty name stays allowed. I need to check that QTimer is included.

For the menu, the print items are already "later" entries, but the submenu itself still opens. I disable print->menuAction() and give it LaterVersionTip, so it matches the other placeholders. Tests should cover these cases. An invalid name triggers one error and focus comes back. A valid or empty name leaves without a prompt. The PrintCalendar menu action is disabled and has the tooltip.